The history property test only ever runs its seeded random edits against the fake test project. That means nothing checks that a real project survives long mixed histories. A real project has alpha and spare frames. It can have alpha switched on and off, be resized and have its frames swapped, including the spare frame's slot. It also gets saved now and then. We want a seeded property test on a real project that, after every step, undoes to the start and redoes to the end. At each end it should find the exact recorded state and the right modified flag. Real-project bugs should not hide behind the fakes.

Right now `EveryPositionReproducesItsState` builds a `TestProject` and runs the edit list from `AllEdits()`. It hashes each position and checks undo-all, redo-all and random jumps. That covers the undo engine against a fake. It says nothing about the real project's own restore paths. Those paths are alpha layers, the spare frame, size changes and the modified flag that a save resets. Those are the places where a record can leave one layer restored and another stale. They are also where a redo can silently do nothing.

I want the same edit catalogue to drive both kinds of project, so the edit list becomes a template, `AllEdits<TestProject>()` and `AllEdits<RealProject>()`. It could instead be a second hand-written list for real projects, but that would drift from the first. The existing test and the operation-kinds test in the other file switch to the explicit `TestProject` argument. The real-project wrapper comes from a new `history/real_project.h` that gives `Get()` and `Hash()`. The test builds `RealProject(6, 5, 3, true, true)`, clears the modified flag and attaches the undo through `AttachUndo`. The hash there has to cover bytes, palette and transparency.

The new test runs 90 steps. On a roll of 0 it first jumps back one to three positions, so later edits cut off the redo tail. On a roll of 1 it saves: `MarkSaved`, clear modified, and remember `savedAt`. Then it applies a random edit. If the edit declines, or records nothing, the project must still hash as the current position. Otherwise the position must advance by exactly one. If the saved position was beyond the cut, it is gone, so `savedAt` becomes -1 and no position should then read as unmodified. After that I trim the hash list to the new position, push the new hash, and check position 0 and the last position. Each check asserts that `UndoTo` succeeds, the position is right, the hash matches, and `IsModified()` equals `target != savedAt`.

A subtle case is that the first save can happen at position 0, so `savedAt` starts at 0 to match the cleared flag. Checking 0 and the last position after every step costs more than random jumps, but it walks every record both ways each time. That is what catches a record that cannot rebuild its after-state. To keep the run from being mostly declined edits, I require more than 40 records at the end. As in the existing test, no message may be shown. The seed is traced so any failure can be replayed.